The window looks different depending on the desktop's colour scheme and fonts. Under a dark scheme, the chamber outline and the default text take the platform's light text colour, and that is hard to read on the window's own grey surface. Desktop font settings such as italic or stretch also leak into the controls. The window should look the same on any desktop: a fixed light scheme, a black chamber outline, and fonts that are exactly as specified. A test should prove this holds under differing desktop settings.

Right now the first nineteen segments in kSegments, the chamber outline, have no start colour. ChamberDrawing::startColors leaves their entries empty in an array of std::optional<QColor>. paint then fills those gaps with the textColor argument through value_or, and color(line) returns std::nullopt for them. So the outline follows whatever text colour the caller passes from the platform palette, and under a dark scheme it comes out light on grey. That reliance on the platform is the cause I need to remove.

The code points to two fixes. I could keep the optional and pass a fixed black as textColor from the caller. But then the "no colour" state has no meaning left. A cleaner way is to give every Segment a plain QRgb startColor, with kBlack for the outline. The colour array then becomes std::array<QColor, ...>, and paint loses its textColor parameter. That signature change has to reach every caller of paint, and probably the widget that hosts the drawing, which I still need to check. color(line) still has to handle a line number that belongs to no segment. Returning an invalid QColor() covers that, and I'll note it in the header comment.

The drawing is only part of it. Form1 needs a fixed light palette that covers every colour role, including disabled. The Control comment about text colour should describe the window's black, not the platform's colour. Fonts should stop inheriting desktop attributes. The existing test's verifyLit can drop its restingOutline argument and expect black. I'll add a new data-driven test that changes the application palette and font to dark and odd values, then checks that the rendered outline is still black and the text unchanged.